Today, saving a new region beside an image also removes the older dated saves right away, before the image has been rewritten. If that write then fails or the program is killed, a saved region may already be gone. Saved regions should stay until the image holds the new bytes and they have been read back. Pruning should happen only then, and it should also keep the region the player just restored.

At present the header says a later region is saved only when it differs from every saved one, and that only the first and the latest are kept. Going by that comment, the removal of the older dated files probably happens inside keep(), at the moment the new region is saved. That is too early. The image has not yet been overwritten, so a failed or killed write can leave the player with neither the old dated copy nor a good image. It also takes no account of a restore. A restore puts back some dated region, and that region may well be neither the first nor the latest.

I will make keep() remove nothing and say so in its comment. A separate prune(keep, restored) will run only after the write has been verified. It removes this program's dated regions except `keep` and `restored`. It deletes a file only while that name still holds the file verified as ours. A file that will not go stays quietly, because a failed cleanup must not turn a finished write into an error. `restored` defaults to empty so that a plain replace can call it with only the latest. The replace and restore paths need a look so that each calls prune after its read-back. Tests should pin down three things: a failed or interrupted write leaves every saved region in place; after a restore the restored dated file survives pruning; and a file whose name was swapped for someone else's is left untouched.